Several common T-SQL forms are refused today. A batch cannot use a common table expression (WITH ... AS (...)) before SELECT or INSERT ... SELECT. Queries cannot use ORDER BY ... OFFSET ... FETCH or OPTION (MAXRECURSION n). Window functions written with OVER (...) are rejected, and so are UPDATE ... FROM and DELETE ... FROM. These constructs appear constantly in real application SQL, so scripts fail at parse time. I want the parser to accept them with SQL Server's own rules and error wording where it has them. That includes the rule that a statement before WITH must end with a semicolon.

Right now `ParseStatement` has no branch for WITH. It falls through to `ReportUnknownStatement`, which names it "A common table expression (WITH)". `ParseSelect` stops at OPTION with an unsupported message and knows nothing after ORDER BY. `ParseFunction` refuses OVER. Worse, for a zero-argument call such as ROW_NUMBER() it returns right after the closing parenthesis, so OVER is never even checked there. UPDATE and DELETE refuse a FROM clause outright. The AST types these need (windows, frame bounds, common tables, offset and fetch, max_recursion, the from lists on UPDATE and DELETE) are being added alongside. The parser has to fill them.

For WITH I add a statement branch that reads a comma-separated list of tables. Each one is a name, optional column names, AS, and a parenthesised SELECT. Then it requires either INSERT or SELECT. The tables go onto the Select that the statement's query ends up with, which is the outer select or the INSERT's select. When INSERT has no select, meaning it uses VALUES, it is refused by name, and so are UPDATE, DELETE and MERGE. SQL Server rejects a repeated name with "Duplicate common table expression name '...' was specified.", so I compare names without regard to case using `oleaut::EqualsNoCase`. I report the error at the second name's position. I drop WITH from `kNamed`, which shrinks the array to 12 entries.

WITH is ambiguous after a statement with no terminator, because WITH also opens table hints. SQL Server therefore requires a semicolon first. `ParseBatch` tracks whether the last thing was a semicolon or the batch start. If it meets WITH at a statement start without one, it fails with SQL Server's sentence. Table hints such as DELETE t WITH (...) are consumed inside the statement, so this check never sees them.

ORDER BY moves into its own helper because window specs need it too. After it, OFFSET n ROW/ROWS with optional FETCH FIRST/NEXT m ROW/ROWS ONLY fills offset and fetch. OPTION is accepted only when `allow_into` is set, which means at statement level. Inside a subquery or a CTE body it fails. Only MAXRECURSION is accepted; any other hint is still refused by name. Values outside 0..32767 raise SQL Server's "exceeds the allowed maximum of 32767" text at the number's position. The FROM list loop is shared too, so UPDATE ... FROM and DELETE ... FROM can fill their new `from` vectors. Deciding which FROM table is the target belongs to the resolver's `ChangedTables`, not to the parser.

`ParseWindow` reads PARTITION BY, ORDER BY, and an optional ROWS or RANGE frame. A named window (OVER w) is refused. With BETWEEN, both bounds are parsed. Without it, only the start is given, and a FOLLOWING or UNBOUNDED FOLLOWING start is refused. The end then keeps its default of CURRENT ROW. A bound is CURRENT ROW, UNBOUNDED PRECEDING or FOLLOWING, or a number followed by PRECEDING or FOLLOWING. I tell RANGE from ROWS by the taken keyword's length. That is terse but unambiguous, since only those two keywords reach that point.

Tests should pin these down:
- WITH accepted as the first statement and after a semicolon, and rejected after an unterminated statement, with the exact message.
- Duplicate CTE names in different cases.
- WITH before INSERT ... VALUES and before UPDATE refused.
- MAXRECURSION 0 and 32767 accepted, and 32768 rejected.
- OPTION inside a subquery rejected.
- OFFSET without FETCH.
- ROW_NUMBER() OVER (ORDER BY x), and a frame given without BETWEEN, including its rejection of a FOLLOWING start.
- UPDATE and DELETE with FROM and joins.

The generator and resolver still need checking to make sure they actually handle every new field the parser now sets.